The desktop test file, like several other test sources, has drifted from the project's formatting style. Many lines run past the column limit, and a few continuation lines are out of alignment, so running the formatter over the tree rewrites these files every time. That makes a formatting check impossible to enforce and buries real changes under whitespace noise. The test sources should be brought into line with the configured style, so that the formatter leaves them unchanged. No test may change its meaning, its expectations or the messages it prints.

The desktop tests are long statements that were written by hand. Many of them run past the width the formatter allows. The opener script written in the fixture setup does. So do the directory listing loop in the failure dump, the xdotool search calls, the one-line `click` helper, the `ok` lambda in the bridge test, and several `EXPECT_*` calls that carry a streamed message. The sibling test files have the same kind of overrun: the terminal-screen tests, the config-loading tests and the frame-layout tests.

I want to fix this by running the project's formatter over these files and accepting what it produces, rather than wrapping lines by hand. If I wrap by hand, I get something that looks tidy but that the formatter would rewrite again on the next run. The whole point is that the formatter becomes a no-op on these files. So I take its choices even where they look odd. One example is `click` becoming a braced multi-line function. Another is a long wrapped `wait_until` lambda, where the body is indented under its own brace and the `30s` timeout sits on a line of its own.

There are a few cases I need to check by eye. The window-state JSON in `RestoresTheSavedSizeButNeverAHiddenWindow` is a raw string literal, and it cannot be broken. The formatter can only move it onto its own line after the opening parenthesis, so it will still overrun, and that is acceptable. Adjacent string literals can be split across lines with no change in meaning. The `"GPU 名前 \x07" "bell"` pair in the layout test stays as two literals, which keeps the hex escape from running into the following letters. In `PluginDockCountsAndListsThePluginsThatRun` the only change is a one-column shift of a continuation line, and it carries no content. Trailing comment columns in the name-sanitising table also shift, and they too carry nothing. I have to be careful that no string content is altered, especially the expected error texts such as the `kill_process` and `track_event` messages, and the `config_notice` built from `velto_toml`.

The formatter may also do things I would not choose. In the frame-layout cases it joins two initializers onto one line. That is cosmetic, but it reads worse. Rather than fight it with format-off markers, I leave it alone. A trailing comment on a neighbouring entry could keep the table one case per line later if that matters.

Other test files in the same tree need the same treatment, so I run the formatter across all of them together. That keeps the history clean, with one formatting-only change, and it stops a later functional edit from picking up unrelated whitespace churn. It also still needs a look whether a CI step or script enforces formatting. If one exists, it should now pass on these files. If not, this change is what makes adding one practical.

No behaviour changes, so no new test is needed. To verify, the whole test suite should build and give the same results as before. Running the formatter a second time over these files should produce no changes. Comparing the token stream, for example by diffing with whitespace ignored, should show that only layout changed.